The show can be watched live or run headless, but it cannot be saved as a video file. I want a recording mode that plays the whole show off screen and writes it out as a video. Optional subtitles should carry the spoken news lines, timed to the show's own clock. Ctrl-C during a headless run should end it cleanly, not kill it. A recording needs to know the show's expected length when it starts, and each heard utterance with its start and end in show time.

DemoDriver already tells its FrameObservers (the screenshot taker, for now) about frames. It says nothing about when the show starts or what the speech system says. In initFinished the clock is reset, the sequence is filled and playing_ is set, but nobody hears about it. I'll use estimateShowLength on the part manager to tell each observer, through showBegins, how long the show should run. speechNotification only calls processEvents and drops everything else. The speech system's own timing is in audio frames on the voice channel, not in show time, so I need an origin. I'll take it in frameUpdate: the first update with playing_ set and a speech system present records framesHeard() into a std::optional speechOrigin_, and only once. Utterances heard before that are skipped, because they have no place on the show's timeline.

In speechNotification I'll drain takeHeard() after processEvents. Each start and end frame becomes milliseconds as (frame − origin) × 1000 / platform::audioSampleRate, done in int64_t so an utterance that began just before the origin gives a negative time and does not wrap. Those times go to utteranceHeard on every observer. The application side builds the recorder, adds it as an observer, catches interrupts when headless and calls finish. A test should check that observers get showBegins exactly once, that utterances before the origin are dropped, and that the millisecond conversion is right at the sample rate.